Rendering spends most of its time waiting. Each output sample runs the whole voice in one fixed sequence: modulation, oscillators, filter, decimator, amplifier. The filter's stages are a chain of dependent divisions, so the processor sits idle for much of every sample. The plug-in also renders one sample per call. I want the voice to render a run of frames between two events noticeably faster. The output must stay identical to the bit for any run length. That includes every random draw, the idle cut-off partway through a run, both filter types and noise.

Today `renderSample` does one sample from start to finish. It reads the gate and note and returns early if `idle()`. It then updates the cutoff smoother and the glide and fills a `ModulationTargets` for `modulation_.step`. `renderOscillators` builds the two sub-samples: oscillator 1 or noise through the warmth smoothers, then oscillator 2 and the sub-oscillator. `filter` runs the selected ladder, then the decimator and DC blocker, and last the amplifier envelope and squared volume. For the 12 dB type the four-stage filter is called twice, and its first call does the coefficient update. Each call also draws its feedback jitter inside the filter's `begin`. The ladder stages depend on each other, so nothing else runs while each division completes.

The useful fact is that the next sample's front end never needs this sample's filter output. Modulation, the oscillators, the sub-oscillator, the filter coefficients and jitter, and the amplifier envelope all depend only on state the chain never touches. So I split a sample into three parts. The front end is `start` plus its pieces. Then comes the filter chain, then the back end. `render(out, n)` keeps two `Sample` records and swaps between them. While sample i's chain runs, a lambda places sample i+1's front-end pieces after chosen stage indices 0 to 7. I spread them so most waits have independent work beside them. I prefer this to computing every front end for the block first. That would need a buffer of records per run, while interleaving needs only two and puts the work exactly where the stalls are. Calling `renderSample` in a loop would gain nothing.

Bit-exactness depends on order. The random draws per sample must stay modulation, then noise, then the two filter jitters. That is why the filter must take a prepared `Frame` that holds both jitter draws, taken in the order the two calls used to take them. The chain then draws nothing itself, and the next sample's modulation draw cannot land among the current sample's jitters. Moving the amplifier envelope step into the front end is harmless because the step is independent of the filter. It does change when `idle()` sees it. The idle test for sample i+1 runs after sample i's front end, which has already stepped the envelope, and that matches the old sequence. `pitch_` and `cutoffSmoothed_` are updated by the next `start` before the current `back`. `back` reads neither of them.

The edge cases are these. If n ≤ 0, or the voice is idle at the first sample, nothing advances. When the voice turns idle partway through a run, the last live sample finishes its chain without interleaving (`NothingBetween`), and the rest of `out` is left untouched, as repeated `renderSample` calls would leave it. A sub-oscillator at level 0 must still skip stepping. The noise waveform must keep its two draws inside `oscillator1`. Note state and parameters must not change during a run.

Other code has to change as well. The ladder `Stages::run` needs an overload that calls `between(first + k)` after each stage. `processPair` on both filters must take a frame and the between-callable, and both filters need a `frame` method that takes cutoff and resonance. Those filter classes still need a careful look so the coefficient update and clamping match `begin` exactly. `renderSample` becomes `render(&out, 1)`. The plug-in should render each stretch between events in runs of up to 128 frames. It should pre-fill each run with zeros for the idle case and keep the NaN/inf guard per frame. It probably needs a way to ask the event queue how many frames are free of events.

A test should render the same note sequence two ways and compare outputs to the bit. One way is sample by sample, the other in runs of several lengths, including 1, 2 and odd lengths. The test should cover both filter types, the noise waveform, a sub level above zero and at zero, portamento, and a release that goes idle partway through a run. That last case checks that the trailing samples stay untouched and that the next note-on resumes identically.